Each tool that turns loaded element sets into catalogue records repeats its own copy-and-parse code, and they disagree on the catalogue number. The pass-list benchmark uses std::stoi, which does not read Alpha-5 numbers. Every caller should build records the same way, with Alpha-5 numbers read correctly.

In BenchPassListTick, each high-motion record is built by hand. Three snprintf calls copy the name and both lines into the fixed arrays, and the catalogue number comes from std::stoi on line1.substr(2, 5). Other tools do the same job differently: one uses ParseCatalogueNumber, one uses std::atoi, and one never sets the number. Here, std::stoi throws on a field it cannot parse and does not give the Alpha-5 value for a field like "A0001". That number is then copied into the SelectedSat, so the benchmark's selection depends on it.

Rather than patch each site, I am adding one helper to the element_file code, MakeKeplerRecord. It copies each text into the record, keeps at most 99 characters and always null-terminates. It reads the number with ParseCatalogueNumber, or gives 0 when line 1 is too short. The benchmark then uses it, and so do the other tools that build records the same way. A test should check that a 120-character name is cut to 99 characters, that the lines are kept unchanged, that "A0001" gives 100001, and that a line 1 of just "1" gives 0.